Removing a resource leaves traces behind. The tray tip still counts its unseen sync results, and clicking the last balloon can still try to open the removed resource. Also, reads that start while a removal is already under way can be taken as current and keep data that is being deleted. Removal should leave nothing behind.

In `DeleteResourcesData` I drop each resource from the Latest Topics list and the latest-sync entries, but not from the unseen sync results. `LastBalloonResourceID` can also keep pointing at it. So I remove the unseen result per id, and clear the balloon ID only when it matches, so a balloon for another resource still works. `DeleteResourceData` is just a one-id wrapper; I want to delete it and its declaration, but I first need to confirm nothing else calls it.

Staleness is the deeper problem. `MarkAllTopicsOfResourceRead` checks both the revision and `ResourceRemovalUnderWay`, but the sync, Latest Topics fill/update and search checks compare only the revision. A removal sets the new revision before its waits and moves the folder after them. A read that begins in between therefore records the new revision, yet reads data that is about to go. Instead of copying the two-part test into every caller, I put one `ResourceChangedSince` in the revisions module and use it everywhere. That module then has to include the resources tree header; a file that included it probably only needs the revisions header afterwards. Tests should check two things. After a removal, the tip count drops and a balloon click does nothing. A read that starts mid-removal counts as outdated.